Metro station lists sort "Ё" as if it came before "А". In list mode "Ёлки" heads the list ahead of "Арбатская". A Russian reader expects Ё to sort together with Е, so "Ёлки" should follow "Арбатская". Street lists have the same problem. The metro list tests need to expect the natural Russian order and the record numbers that follow from it.

Today the metro list in list mode puts "Ёлки" first, ahead of "Арбатская", "Московская", "Парк культуры" and "Садовая". The order comes from a comparison that treats Ё as separate from and earlier than the rest of the alphabet, probably a raw code-order comparison. The street list and the house search dialogs show the same thing: "Ёлочная" sorts before "Береговая". I will have the sort compare Ё as Е, probably through a shared collation helper, so the street, metro and context lists stay consistent. Search already matches Е to Ё ("Е finds Ё"), so only the ordering is wrong. That also means typed prefixes like "ел" must land on the Ё entry.

For this test file, the list mode result becomes Арбатская, Ёлки, Московская, Парк культуры, Садовая. The entry at index 1 is now Ёлки, so its item data changes from 6 to 3, the bare record numbers swapping with the old first place. For the same reason, in the context search with empty text, item 0 is now Арбатская, and its item data becomes 6 instead of 3. The assertion that names are listed as stored, with a text length of 94, and the current index of 0 should still hold. The prefix checks on padded names should still hold too. The tests should also pin down why the order changed, with a message noting that Ё goes with Е.